A formatted write with a `maxBytes` cap can still run for an unbounded time. It happens when its format keeps rewriting the same columns without emitting bytes, or emits empty records with a terminator length of 0. Such writes should fail with kErrorOutputLimit, so that the run time of any capped write stays proportional to the cap.

Today `maxBytes` bounds only the bytes a write produces, each record counted with `terminatorLength` more. The comment on `MemoryRecordOptions` admits that time is bounded only through the record count, and only when the terminator length is 1 or more. That leaves two gaps. A format like "(2000000000/)" with a zero terminator makes two billion free empty records. A format that positions back and rewrites the same columns never grows the output at all. Counting more kinds of bytes does not close either gap, because neither produces any. So I want to count format walk steps instead: more than two steps per byte of the cap, plus a generous fixed allowance, fails with kErrorOutputLimit.

The allowance keeps small caps and short formats from failing on their normal overhead. The step counter probably lives where the format is walked, in another file. This comment has to explain the new rule and narrow the old terminator remark to how many records a write may make. Tests should cover a rewriting format failing under a small cap, the "(2000000000/)" case with a zero terminator failing, and ordinary formats still passing under a tight cap. I also need to check the overflow when doubling a cap near the uint64 maximum.